The camera can only be driven from the keyboard. Looking around means holding the arrow keys and Page Up or Page Down, and walking means holding Up or Down. We want the mouse to do the same work. Dragging with the primary button should turn and tilt the view, with the scene following the pointer. The wheel should walk forward and back. Each pointer movement must land the camera exactly where the same number of key steps would put it, including the tilt limit. It must never change any of the display or simulation switches.

Today `applyKeys` does everything inline. Page Up and Page Down change `Camera.pitch` by `pitchStep`, but only while the pitch is still inside `-pitchLimit` or `pitchLimit`. Right and Left add or subtract `yawStep` from `Camera.yaw`. Up and Down go through `moveLevel(±1.0, 90.0f)`. The window message handler is going to count steps in a new pointer record: turn, tilt and walk counts, signed so that the sign picks the key. Something has to spend those counts, and this file owns both the camera stepping and the pass, so it belongs here, along with the definition of the global record next to `KeyState`.

I don't want a second copy of the tilt and turn arithmetic. So I'm pulling the Page Up/Down body into a `tilt(direction)` helper and the Left/Right body into a `turn(direction)` helper. The key paths call these, and so will the pointer. Walking already has a helper: `moveLevel` with the same 90 degrees the arrow keys use.

One shortcut would be to multiply, for example adding `walk * moveStep` in one go, or `tilt * pitchStep` and then clamping. I'm not taking it. The pitch check happens before each step, so a clamp applied afterwards could stop at a different value. The float results also depend on the casts made at every step. The promise is "as a key pass would", and exact equality is what the test will demand. So each count is spent one step at a time in a loop that moves it toward zero. A negative count steps the other way, and a count of zero does nothing. After the loops all three counts are zero, which clears them for the next pass. The carries for part-steps and the drag position belong to the handler, so I leave them alone.

Order matters too. I'm running the pointer steps after all of this pass's movement keys, after A and D, and before R. A drag then acts like extra passes stacked on the keys, and it never touches the N/M/Z/B flags. Pitch at its limit just stops stepping, exactly as a held Page Up does. The record also needs zeroing wherever application state is reset, so a test or restart doesn't inherit stale counts.

The test should send real messages through `handleWindowMessage`, run one `applyKeys`, and compare the camera with a fresh run that holds the matching key for that many passes. It should compare pitch, yaw, x, y and z exactly, and check that all four switches are unchanged. Useful cases are a drag whose leftover pixels carry into a later step, and a drag of 9 pixels that gives no step yet. It should also cover a huge drag pinned at the pitch limit, and a whole wheel notch versus two half notches. Finally, it should check that no steps come from moves after the button is released, after capture or focus is lost, or after a release we never saw.